Several test files each carry their own private copy of the same helper. It runs the gorbin-data tool through a shell, captures its output together with stderr, and reports the exit status. Some test files also carry a copy of a helper that makes a fresh, empty temporary folder. The copies are identical apart from their names (RunTool in some files, RunData in another), so a fix to one has to be repeated in every other file. I want one shared way to run the data tool and make fresh folders across the test suite, with no change to what any test checks.

Right now this test file defines its own RunTool in its anonymous namespace. It builds a command from GORBIN_DATA_TOOL, the arguments and "2>&1", opens it with popen, and reads the pipe in 4096-byte chunks until fread returns nothing. It then sets status to WEXITSTATUS when the child exited normally and to -1 otherwise; status is also -1 if popen fails. The art tests hold the same function under the name RunData. The level and code tests hold it as RunTool, and each also has a TempFolder that removes and recreates a directory under testing::TempDir(). These copies have drifted apart only in their names. Anything we want to change, such as the quoting or the error handling, would have to be made in four places.

I'm moving both helpers into a shared TestFiles.h under a test_files namespace, as RunDataTool and FreshFolder, and including that header in each test file. The DataFiles tests here then call test_files::RunDataTool directly. For the level and code tests I'm keeping TempFolder as a one-line wrapper around FreshFolder, so each file keeps its "gorbin_levels_" or "gorbin_codes_" prefix and none of the call sites change. The art tests' RunData calls become RunDataTool as well. I'd rather have a shared header than a test base class or fixture. These are plain free functions used from TEST bodies and from non-test helpers like BuildProbe and BuiltCodes, so a fixture wouldn't fit.

The shared version has to keep the exact behaviour: stderr is merged into the output, -1 means popen failed or the child ended abnormally, and otherwise the status is the real exit code. The tests rely on this. ListRefusesFilesItCannotRead expects status 1 and looks for the file name in the combined output, and ListShowsEveryBuiltinPicture compares the full output text. The shared file also needs to see GORBIN_DATA_TOOL and testing::TempDir(), so the build probably needs to define these for whatever compiles it. I still need to check how the header gets built and linked into each test target.

No new test is needed. The existing list, set, build, sheet and levels tests already cover the helper from every caller. Passing them unchanged is the check that the refactor changes nothing.